The metric pass in the surface builder runs its three per-row loops (the curvature tensor, the stretch along a direction, and keeping the farther edge) on four-float lanes only, even on processors that have AVX2 and could handle eight floats at a time. The build targets baseline x86-64, so the wider units go unused. The pass should use eight-float lanes when the processor supports them, chosen at run time, and keep working everywhere else. The results must stay bit-for-bit identical to the single-float form, including the leftover nodes at the end of each row.

Today each of the three row loops in `MetricPass` goes through `ForEachLanes` with a generic lambda. The curvature row computes `CurvatureLanes` into four values and stores one into each tensor plane at `base + ix`, for `ix` from 1 to `n - 2`. `Fill` loads the four tensor planes and stores `StretchLanes` into the grid. The take-farther loop loads the grid, `sx` and `sy`, applies `TakeFartherLanes`, and writes both back. `ForEachLanes` steps through whole `FloatLanes` and then single floats. Nothing in it can pick a wider type per processor.

Adding a wide type to `ForEachLanes` would not be enough. AVX2 instructions must be compiled under a target attribute. A lambda instantiated inside an ordinary member function gets the caller's baseline target, so the eight-float code would not build, or would not inline. The loops have to become whole functions compiled for AVX2. I plan to put them in builder/metric_lane_math.h as span functions templated on the lane type, with a second copy in a `wide` namespace between `VECTOR_WIDE_BEGIN` and `VECTOR_WIDE_END`. Each span takes its arguments plus `begin` and `end`, runs as many whole lanes as fit, and returns the index where it stopped. That lets the loops chain: wide lanes first, then `FloatLanes` from wherever that stopped, then `float` for the tail. Multiversioning all of `MetricPass` would duplicate far more code than these three kernels.

A small macro hides the chain. When `ORVALIS_WIDE_LANES` is set it runs the wide span only if the pass's `wide` flag holds. Otherwise it is just `FloatLanes` then `float`. I read `HasWideLanes()` once in the `MetricPass` constructor instead of calling `__builtin_cpu_supports` for every row. The macro relies on locals named `begin` and `end`. `Fill` and the take-farther loop already take those as parameters. In the curvature row I declare them as 1 and `n - 1`. `Fill` no longer needs its own restrict-qualified locals and just passes `planes->tensor`. Whether the span functions keep the no-alias promise still needs a look.

Edge cases come from the hand-off points. A row may be shorter than one wide lane, so the wide span must return `begin` unchanged. `FloatLanes` may finish only part of what is left. The single-float span must then take over exactly where that stopped, so no node is written twice or skipped. The flat end nodes stay outside the span range, as they are now. Removing `ForEachLanes` from the lanes header means any other caller has to move too. The header also gains `AnyLanes` for comparison masks in both widths, which the take-farther kernel can probably use. The wide `LoadLanes`, `StoreLanes`, `SqrtLanes`, `FabsLanes` and `SplatLanes` must all carry the AVX2 target.

The test should run each span in lanes over a row of whole lanes plus a tail (eight lanes times sixteen, plus three), finish it with single floats, and compare every output bit for bit against the single-float span alone. It should do this on `FloatLanes`, and on wide lanes only when `HasWideLanes()` holds. The inputs should exercise the real branches: height rows that start flat, and a stretch of second-row values set very large, so that take-farther both replaces and keeps values inside whole lanes.